When a look-ahead contains capturing groups, the captures its body records stay in place after the match backtracks past it. This happens when the rest of the pattern fails after a positive look-ahead, and when a negative look-ahead's body matches. Later alternatives then report group values from a path that was abandoned. Captures should reflect only the path that finally matched. Separately, very long chains of pattern steps can recurse deeply enough to exhaust the stack. Such a match should stop cleanly as aborted rather than crash the process.

Right now `BasicNFALookAheadNode::match` checks `state.outOfStack()`, runs `inner`, and compares the result with `pos`. If they agree it goes on with `continueAt`. Nothing undoes what `inner` wrote into the group slots. Take `(?=(a))b|a` on "a". The first branch sets group 1, fails on `b`, and the second branch succeeds with group 1 still holding the stale value. `continueAt` itself calls `next->match` with no depth guard. Only nodes that call `outOfStack()` bound the recursion, so a long run of plain nodes can still overflow.

For captures I save and restore only the groups the body can actually touch. The alternative, snapshotting every capture on each look-ahead entry, costs work proportional to the group count on every attempt, even for bodies with no groups. `MatchState` already offers `saveGroups`, `restoreGroups` and `dropGroups` taking a list and a mark. When the look-ahead or what follows fails, I restore; on success I drop the mark. Working out that list needs a walk over the graph, so each node must be able to list its outgoing links. I add a virtual `addLinks` whose default pushes `next`. The or, look-ahead, quantifier and group-loop nodes override it to add `one`/`two` or `inner`. A virtual `groupIndex` returns a sentinel `kNoGroup` for ordinary nodes. The group head and tail nodes still need to override it. `groupsWithin(start, stop)` does the iterative walk with a seen set and returns sorted, unique group numbers. It is computed once in `prepare()`, so the cost is paid at compile time. When the list is empty, the look-ahead keeps its old direct path.

Edge cases matter here. The group loop passes itself as `stop` so the walk does not escape through the loop's back edge into the rest of the pattern. The look-ahead and the non-single-char quantifier pass `nullptr`, relying on their bodies being closed sub-graphs. The seen set guards against cycles either way. For the stack, I put the check in `continueAt` because every step along a path goes through it. It compares `__builtin_frame_address(0)` against `state.stackLimit`, sets `state.aborted`, and returns -1. The callers' existing `state.aborted` checks then unwind. I need to confirm that `stackLimit` is set before every match.

Tests should cover several cases. The `(?=(a))b|a` case must leave group 1 unset. A negative look-ahead whose body captures and matches must leave no captures behind. A positive look-ahead followed by success must keep its captures. Nested look-aheads must restore in the right order. A quantified group that fails partway must not leak captures. A pattern and subject long enough to recurse deeply must report an aborted match instead of crashing.